The billing views build their labels and fonts through helpers that live under the billing module, even though these are plain look helpers with nothing billing-specific about them: system fonts, text colour and simple label construction. Other UI code that wants the same look has to reach into billing for it. These helpers should come from the shared widgets look layer. The visual output must stay exactly the same.

In the point recharge view, creatUI sets the top tip label's font with MLBillingLook::systemFont(14) and its colour with MLBillingLook::setTextColor. setPoinView gives each MLOfferButton title MLBillingLook::systemFont(18, true). The setmeal cell, individual center, recharge base view and offer button call the same billing-scoped helpers, sometimes makeLabel as well. These are generic styling calls, so I am pointing them all at MLLook in ui/widgets/MLLook.h with identical arguments. The sizes, bold flags and colour strings do not change.

I am keeping the MLBillingLook include. Elsewhere that header still supplies things such as MLBillingLook::color in the recharge base view, so this is a scoped migration of only the generic helpers, not a removal of the billing look class. The main thing to check is that MLLook's systemFont, setTextColor and makeLabel behave the same as the billing versions, including the bold parameter and how colours are parsed. If they differ, the rich-text tip label and the button titles would visibly shift. A test, or a screenshot comparison, should confirm that the top tip label's font point size and palette colour, and each offer button title's font size and boldness, match what they were before.